Turning a number into cell text is slower than it should be. Every value that isn't a whole number goes through full fifteen-digit scientific formatting and is then assembled character by character into a growing string. Most values in a sheet are short decimals like 0.1, 12.5 or 3.75, and large workbooks convert many of them. The conversion should be noticeably cheaper for such values. The visible text must stay exactly the same: fifteen significant digits, no trailing zeros after the point, and the same switch to E notation.

Today NumberToText returns "#NUM!" for non-finite values and "0" for zero. Whole numbers below 1e15 go through QString::number. Everything else is formatted in scientific notation with one digit before the point and fourteen after. The code then reads the exponent back with from_chars, trims trailing zeros, and builds a QString by appending Latin-1 characters and small substrings one at a time, with QString::number for the exponent. It uses plain decimal form when the exponent is from -5 up to 14 and E notation otherwise. That is a lot of work for a value like 0.25, and the piecewise appends make it worse.

For the common case I want to find the digits directly. For k from 1 upward, I multiply the magnitude by an exact power of ten, round to the nearest integer, and check whether dividing back by that power gives exactly the original double. If it does, the integer's digits with the point placed k from the right are a decimal that reads back as the value. I stop as soon as the scaled value reaches 1e15, so this path never produces more than fifteen digits and the integer fits easily in a quint64. The digits I find are also what fifteen-digit rounding would produce. The value lies within half a unit in the last place of r / 10^k, which is far tighter than half a unit of the fifteenth digit. I'll record that argument in a comment, because it is the only reason the fast path can't disagree with the general one.

I only take the fast path from 1e-5 upward. That matches where the general path starts using plain decimal form, so the fast path never prints in positional form something that should be in E notation. Values below 1e-5 fall through unchanged, and so does anything that needs more than fifteen digits. Non-integers at or above 1e15 fail the limit at k = 1 and also fall through to E notation. When the fast path succeeds, I strip trailing zeros of r by shrinking both the digit count and the number of places. If all the digits fall after the point, I pad with leading zeros after "0.". If no places remain, I emit no point at all.

The second part is the string building. Instead of appending to a QString, I'll write into one fixed char buffer and call QString::fromLatin1 once. The minus sign goes into that buffer before either path runs, so both share it. The existing general-path logic moves onto the same buffer unchanged, and the exponent is written with std::to_chars in place of QString::number. The buffer needs room for a sign, "0.", up to four padding zeros, fifteen digits, or a mantissa plus "E" and a three-digit exponent; 48 bytes covers that. The new code uses std::nearbyint and std::to_chars, so I should check that the includes already cover them.

I considered widening the existing scientific formatting or trying a shortest round-trip formatter first. The shortest round-trip representation can have up to seventeen digits, though, so it would still need rounding back to fifteen. The scale-and-check loop is simple, exact when it succeeds, and gives up cheaply otherwise.

The test should make the fifteen-digit contract explicit rather than list a few examples. I'll build a set of values at every scale from 10^-1 to 10^-22: fifteen-digit and sixteen-digit integers divided down, short decimals, their negatives, and their immediate neighbours via nextafter. I'll add random bit patterns that are finite. For each value, the text must parse to the same double as the "%.14e" rendering of the value. Any mantissa containing a point must not end in '0'. That covers both paths and the boundary between them.